The platform daemon's request log writes every request attribute exactly as received, passwords included. That covers account passwords, recharge card passwords and the new password in a change-password request. The log file is also created with whatever permissions the process umask allows. Anyone who can read the log can therefore read those passwords.

Password-like attributes should appear in the log only as a fixed mask, while other attributes such as card numbers and user names stay readable. A newly created log file should be readable and writable by its owner alone.

Right now `RequestLog` opens its file with a plain `std::ofstream` in append mode, so the file's mode is left to the umask. `JsonObject` serialises each name/value pair through `JsonString` without looking at the name. Every attribute of every request therefore lands in the JSON line verbatim. The existing test only sends an SMS request and a garbage body and checks that two lines come out. Nothing in it notices a password in the output.

For masking, I could list the exact attribute names, but they are inconsistent: "User-Password", "Card-pwd", "User-New-Password", "User-New-Password-Confirm", and probably "Group_Pwd" and others. An explicit list would miss the next one that gets added. I'll match the name case-insensitively on the substrings "password" or "pwd" and replace the value with a redaction constant, "***". The name itself stays in the log, so the log still shows that the attribute was sent. The trade-off is that a harmless name containing "pwd" would also be masked, and I can accept that.

For the file mode, `std::ofstream` offers no way to pass creation permissions. Before the stream opens the file, I'll call POSIX `open` with O_CREAT, O_APPEND and mode 0600, then close the descriptor. The ofstream then appends to a file that already exists with the right mode. The umask can only take bits away, so 0600 holds. A file that already exists is just appended to. This needs `fcntl.h` and `unistd.h` in the log source.

The test should pin down three things. The log file's mode masked with 0777 must equal 0600, which needs `sys/stat.h`. None of the secrets may appear anywhere in the raw text: "123456", which is probably the demo account's password carried by kDemo, plus "111111" and "s3cret77". The redacted fields must still be present as "***". I'll add a recharge exchange (command 2) with Card-No, Card-pwd and User-Name, and a change-password exchange (command 6) with the new password and its confirmation. The expected line count goes from 2 to 4. Card-No must stay "1000000001", so that the mask is shown to be selective. Both User-New-Password and the inherited User-Password must read "***". I'll also tidy the include order while I'm in the file.